Appending a row to a table through the table action (the row that Tab adds at the end of a table) uses the same generic path as appending a column. It should add a row the way Tab does, so that both produce the same row. Each new cell should be recorded as added, so the edit can be undone.

Today AppendRow just calls Append(table, view, edit, false), the generic path that AppendColumn also goes through. The new table tool appends a row on Tab through a dedicated routine declared in table_append_row.h. If the action keeps the generic path, the two ways of appending a row can drift apart. I want AppendRow to call that routine instead, AppendRow(table, view), so both entry points build the same row. That routine returns whether it appended anything. When it fails I return without touching the edit, which keeps an empty undo step out of the history.

After a successful append I call table.RebuildGrid() so that RowCount() and GetRowAt() reflect the new row. Then I pass each cell of the last row to edit.Added, so undo removes exactly those cells. This assumes the routine always appends at the bottom, which still needs a check. A test should append a row through the action, check the row count and the recorded cells, undo, and confirm the table is back as it was. It should also check that a refused append leaves the edit untouched.